When the BitScope metrics collector cannot start a thread for its collection pass, the capture skips the blade readings and logs the same debug message as a busy blade line: "Skipped the BitScope readings: the blade line is busy". That misleads anyone diagnosing a host that is out of threads. The capture should still go out without fresh blade readings. It should log at error level "Skipped the BitScope readings: failed starting a thread for the pass: " followed by the system's error text, and it should not log the busy-line message. The pass also runs the blade driver's Lua script, so its thread needs a stack big enough for that.

Today BitScopeMetrics holds a controller::metrics::BoundedPass. It is built with a lambda that calls metrics::collect on the devices, the serial device and the gauges, plus the clock, the thread factory and kBladeLineWait. collect() calls pass_.run() and, on a false result, logs the busy-line debug message. run() hands back only a yes or no. A pass that outlasted kBladeLineWait and a thread that never started probably both end up as false, so the log cannot tell them apart. The thread is also made by the generic factory, with nothing saying it must carry a Lua script's stack.

I'll drop BoundedPass here and build on the runtime pieces instead. A runtime::BoundedWorker gets the log target, the thread factory and kLuaTask. A runtime::Completion<BoundedWorker::Done> holds the latest pass, kept in an optional and guarded by a mutex. A private current_pass() returns the pass still in progress if there is one, and otherwise posts a new job. It returns the post's util::IoError unchanged, so collect() can log its text at error level. That keeps the rule that one pass runs at a time, and that a capture arriving mid-pass waits on that pass rather than starting a second one. I could give BoundedPass::run a richer result instead, but the worker and completion already separate "could not start" from "still running", and they let me choose the stack size.

In collect() I wait with wait_until on the environment's clock until now plus kBladeLineWait. I return quietly if a value came or if the completion has settled, because a pass that threw has also ended and the worker logs the reason. Only a pass that is still unsettled at the deadline produces the busy-line debug message. The checks under the mutex matter because several capture tasks may call collect() at once, and two of them must not post two passes. When the post fails, pass_ keeps its old, settled value, so the next capture tries again.

The base class moves to ::brenvo_agent::metrics::Collector. The controller's collector header then becomes an alias, so its other users keep compiling; the includes and the .cpp constructor need the same update. For tests, the BitScope capture rig should accept a FailingThreads factory. Its capture must still reach StoreMetrics, log exactly one error ending in "Resource temporarily unavailable", and log no busy-line message. The existing test, where a busy line delays a capture by one second at most, should still pass.